Writing a setting with --set goes through its own reading of the setting's bytes, separate from the decoder that --get and the listings use. The two can drift apart. Each kind of setting should be read and written by one shared codec, so what --set accepts matches what --get prints.

Today the edit header declares FieldSpans, the record of which bytes a change wrote: one field, or two for a pair of numbers. The edit source writes setting bytes itself, with its own number and choice parsing, and button field offsets sit there as loose constants. I want the writing of a setting next to DecodeSetting, as an encode side in the session model. That encode side has to report the bytes it touched. So FieldSpans can no longer belong to the edit header. It moves to a small image-level header that both the session model and the edit code include. The edit header then includes that header instead of defining the struct, and EditContext stays as it is.

The struct itself must keep its shape: a count and two offset/size pairs. Callers that fill or read spans should behave exactly as before. The button layout similarly moves into the panel header so --set and the listings share offsets. A test should check that a value printed by --get, fed back to --set, writes back the same bytes and reports the same spans. It should also check that bytes the setting does not show, such as a flag's other bits, stay untouched.